The transfer command's `--jobs` option needs input checks. A jobs count of 0 should be rejected with a clear message saying a whole number from 1 is needed. More than one job combined with `--refresh` should be refused, because a refresh writes its tables together. Today these mistakes are not reported as usage errors.

The test named ExitStatusTwoWritesNothing already checks that running with no arguments, or with an unknown option, exits with status 2. The existing `--jobs` option probably takes any value today. I also still need to check whether combining it with `--refresh` is refused today. I want both mistakes treated as usage errors. A count of 0 should print "--jobs takes a whole number from 1, not 0". A count above 1 with `--refresh` should print "--jobs: a refresh writes its tables together". The check belongs in argument parsing, before any table is touched, so the run writes nothing. That matches how the unknown option is handled.

The new test cases check that stderr contains these exact phrases. They do not assert the status directly. I still need to confirm the status is 2, like the other usage errors. The parsing should reject 0 and anything that is not a whole number. A single job with `--refresh` should still be allowed.